A project's owner e-mail is plus-addressed with each account name ("<name>-dev" and "<name>-prod") before the member accounts are created. AWS accepts an account e-mail of at most 64 characters. A long e-mail or a long project name today passes the intake. The run then fails only when AWS refuses the first account, after the run has started. The intake should reject such an e-mail under the e-mail field, and the engine should refuse it before making any AWS call. The message should say the limit and the prod suffix.

Right now validateOwnerEmail checks only the address format. The addresses actually sent are built in AWSProvisioningEngine::perform by a local lambda: plusAddressed(config.ownerEmail, accountName), falling back to the owner e-mail unchanged. The length of those addresses depends on both the e-mail and the normalized project name. No check looks at the two together, so nothing catches an address over AWS's limit until createAccount is called.

I'll move the address building into a shared accountEmail function, so the check measures exactly what the engine sends. validateAccountEmails then tests the dev and prod addresses against a 64-character constant. The count is in Unicode code points, as AWS counts them. A surrogate pair counts as one character and a lone surrogate also counts as one. The message names "+<name>-prod" because the prod address is the longer of the two.

For the intake I'll add a validateOwnerEmail overload that takes the project name. It reports the format error first. If the name fails its own check, it returns nothing, so a bad name is not blamed on the e-mail. AppState::intakeChecksPass and IntakeView's showConfig and refreshAvailability must switch to this overload. The engine should throw invalidInput before it reports the organization check, so no AWS call happens.

Tests should cover a 40-character name, probably the name limit, with prod addresses of 64, 65 and 66 characters. They should also cover:
- a surrogate pair that makes the address 65 UTF-16 units but 64 code points;
- a padded name that gets normalized, such as " Acme Shop ";
- a bad format taking precedence;
- an overlong name producing no e-mail error;
- an engine run that fails with an empty call timeline.